The redraw benchmark no longer builds now that the chart code has been reorganised. The main window now draws its own chart, and the old chart test fixture, chart engine and shared program state are gone. The benchmark still measures the full redraw for both chart kinds with 1, 10 and 50 checked data sets, and the area measurement's flood fill and pixel count. It should do so against the real main window the user sees. The flood-fill case should draw its chart through the chart-values test fixture. The timings are only worth comparing across changes if the benchmark keeps compiling and measures what ships.

Today the redraw benchmark leans on the chart fixture from the chart tests. That fixture supplies the window, the controls bundle, a mutable state, a program state and an engine. The engine's reFaz(true) sets up the chart and reFaz(false) is what the loop times. Data sets go in through addDataSet with two Months arrays. The flood-fill case also uses the engine: it unchecks the grids, zeroes the marker sizes, calls Option1_Click(4) for the month labels and reads Picture4's image. The main window now creates its chart object itself, from its own controls and its own ProgramState, and hands it a callback for the legend labels. The old wiring the fixture imitated no longer exists, so I have to rewrite the benchmark against what is there now.

For the redraw I construct the real main window, which is Form3, and show it on the offscreen platform. I then fill it through its public path. Each set becomes a DataSet with a name and months 1 to 12 in temp and ppt. The fixture arrays are indexed from 0, so month m reads element m − 1. I keep the existing variation of plus 0.1·n on temperature and a factor of 1 + 0.01·n on precipitation, so every polygon and bar stays distinct. Marker size, line width and line style go into window.state(), and the colour goes into window.program().setColorTable, both written before appendPlace. These per-set arrays are sized maxDataSets + 1, so running up to 50 sets is probably within bounds, but I should check the value of that constant.

With state, program, controls and chart all reachable from the window, I drop the fixture for the redraw entirely. I take the controls by const reference, set Option3 for the normal kind, prime the chart with chart()->reFaz(true) and time reFaz(false). I keep touching both picture boxes' image bits, so the benchmark waits for the drawing to finish. This means the benchmark now needs Form3, Form3Chart, Form3Controls, DataSet and PictureBox, plus QRadioButton for setChecked. I also reword the header comment to say "main window".

The flood-fill case only needs a drawn plotting area, not a window. The chart-values fixture fits better there. Its settings hold gridX, gridY and monthLabel, and MonthLabels::of(4) gives the same label style that Option1_Click(4) chose. add returns the set, so I set style.markerSize = 0 on each one directly. After draw() I read f.plot.image(). The timed part after that stays as it is: copy the image, flood from (1, 1) and count.

There are a few things to be careful about. The fixture's Months type is easier to read through a local alias. The places table is indexed by n % 3, which stays in range. Both chart kinds still run at every size. One open question is whether the chart-values fixture draws into the same plotting-area geometry as Picture4 did. If it does not, the count means something different even though the timing is still fine. I should check its plot size against the design size.

Correctness here means the benchmark builds and runs offscreen. For a manual check, the redraw image should be non-empty for 1, 10 and 50 sets in both modes. The flood-fill image should look like the old one: no grid, no markers, and two polygons closing the area.